The cell-range tests are noisy. Every string is wrapped in QStringLiteral, the expected A1:B5 range is spelled out twice, each malformed input ("A1:", ":A1", "A1:B2:C3", empty) gets its own assertion, and the coordinates test builds temporaries just to compare them. The same checks should read compactly, in the plainer style the other test files are being moved to. When a malformed input is wrongly accepted, the failure should say which input it was. What the tests cover must not change.

Today rangeParse compares CellRange::parse results against a freshly built std::optional<CellRange> for both "B5:A1" and "A5:B1". Both are expected to normalise to {{0, 0}, {4, 1}}. It then checks the "C3" single-cell case and asserts four bad inputs one line each. Finally it constructs the same range again to check that text() gives "A1:B5". The repetition hides the intent, which is that both corner orders collapse to one normalised range and that this range prints in canonical form.

I'll name the expected range once as a const optional and reuse it for both parse comparisons and for the text() check through the optional. The text check then covers the same range the parses compared against. The bad inputs go in a loop over const char*, and each goes through QVERIFY2 with the input as the message. A bare QVERIFY inside a loop would not say which input failed, so the message is needed. The empty string "" stands in for the earlier QString(). I'm assuming parse treats an empty input and a null input the same, and that needs a quick look. Passing plain literals relies on QString's implicit const char* conversion. QCOMPARE of text() against a literal relies on Qt's QString-to-char-literal comparison, the same thing the other test files now lean on.

In rangeCoordinatesRowByRow I'll compare coordinates() directly against a parenthesised QList literal. The parentheses keep the braced list's commas from splitting the macro arguments. The empty result for an inverted range stays as it is. No behaviour of CellRange changes, so the existing assertions, row-by-row order included, are the whole test.